In the new-game screen's mission list, pressing a second mouse button while the left button is still held down on the list should be harmless. That holds even when the pointer is very far above or below the window. Today such presses can make the list compute a nonsense row from the coordinate. They should select nothing and leave the pending left-button selection intact.

While the left button is held on the list, the list probably keeps the press, so the gui routes later button-downs to it even when they land far outside it. The list then turns the y coordinate into a row index. With a huge value such as 1e30 or -1e30, converting that float result to an integer probably goes out of range, which is undefined. It could also land on some row and disturb the selection. I want any press whose position falls outside the rows to map to "no row". I would check the range while the value is still a float, rather than clamping after conversion. Clamping would quietly pick the first or last row, which is wrong.

The extra presses are right-button, so the held left press and its release should behave as before. The test presses left at List().top + 30, then presses right at both extremes, then releases left at the same spot. It checks that GetSelected() is 1, so the far-away presses neither crash nor change the row the left click picks. I'll check the list's press and release handlers for any other place that converts a coordinate into a row.